The format test file does not match what the project's code formatter produces. Trailing comments on the test-case tables are padded by hand so they line up in a column, and the table of mismatched-argument cases lists one entry per line. Each time someone runs the formatter over the file it rewrites these spots, which creates noise in unrelated edits and trips any formatting check. The file should be brought into the formatter's canonical layout. No test case, expected output or comment text should change.

The test file builds tables of `Case` entries: a format string, an argument list and the expected text. It uses them in `kNumberCases` and in the tests for integer, string and percent directives, for width, justification and index, and for mismatched or missing arguments. In several places the author lined up trailing comments in a column by padding with extra spaces. Examples are "15 significant digits hide the binary error" after the `0.1 + 0.2` case, "sign before the zeros" after the `%.3d` cases, and "an index moves the following directives on" after the `%1:s%s` case. The `cases` vector in `MismatchedOrMissingArgumentsRaise` puts every entry on its own line.

The problem is purely layout. The project's formatter puts a single space before an isolated trailing comment and aligns runs of consecutive trailing comments one space past the longest line, rather than keeping hand-aligned padding. It also packs short braced initialisers into a grid of columns when they fit within the line limit. Because the file was written by hand, every formatting pass rewrites these lines. That shows up as churn in unrelated edits and would fail a format gate. The fix is to accept the formatter's output for this file as it stands.

I could keep the hand alignment in two ways. One is to tune the formatter configuration so it preserves aligned comments. That would affect every file in the project to suit one test. The other is to fence the tables with format-off markers. That leaves these tables permanently outside the style everyone else follows, and means any new case has to be aligned by hand again. Neither seems worth it for cosmetic padding, so I let the formatter own the layout.

The one odd-looking result is in the mismatched-arguments table. The formatter packs the short entries three to a line in aligned columns. The `{"%g", {5}, ""}` entry keeps its "no silent int-to-float" comment, so it has to end its line and sits alone, and the grid resumes after it. The final `{"%*d", {"4", 7}, ""}` entry also stays on its own line. The result is less tidy than a uniform grid. Still, the comment matters: it explains why an int passed to `%g` has to raise. So I keep the comment rather than drop it to get a cleaner grid. I also need to confirm that the entry order survives the packing, because the loop simply walks the vector.

Nothing outside this file should need to change for this. The formatter configuration stays as it is, since the point is to conform to it. I will probably run the formatter over the file a second time to confirm it leaves the file unchanged, so the churn actually stops. If other test files carry the same hand alignment, they probably need the same pass, but that is a separate check.

No behaviour changes, so no new test is needed. What matters is that the existing cases are untouched. Every format string, argument list and expected string must be byte-for-byte the same, in the same order. That includes `"1E15"` for `999999999999999.9`, `"FFFFFFFF"` for `%.8x` with `-1`, and the fourteen raising cases ending with `%*d` given a string width. The suite should pass exactly as before, and a formatter check should report the file as clean.